Decoding a notification on the hot path still costs more than it should. Every call through decode_fields builds a fresh Decoded and returns it. An owner that keeps the lists of its last event has to swap them in and out through a spare pointer, and its out-of-range key list is always new. Integer fields read straight from bytes or a part, times 1 to no decimals, still go through the double rounding and a floating-point bounds check. Decoding should reuse the caller's value and out-of-range lists directly and do less work per field. The values and out-of-range keys must stay exactly what they are today.

Today decode_direct and decode_general each return a Decoded. Each starts an empty one, swaps the spare FieldValues in if one is given, and builds a new out_of_range vector of key strings. decode_fields picks between them, or re-plans when the plan does not fit the table. For an owner like Core::on_notify, which could write into the lists of its last values event, that means a swap on every notification and a new out-of-range vector every time. I want both ways to take a FieldValues& and a std::vector<std::string>& and write over them in place. The out-of-range list is cleared first, and entries past the last value are erased as they already are. I'll move both functions into a detail namespace and declare them in the header. Then an inline decode_planned can go straight to the right way for a plan already known to fit, such as a checked bundle's plans. decode_fields keeps its signature: it makes the Decoded, swaps the spare in, and calls into these. Its re-plan fallback then goes through decode_planned rather than recursing.

The second cost is per mapping in the direct loop. Each value goes to a double, is multiplied by places, checked against 9e15, and rounded to an integer n. Then r = n or n / places is formed and compared with min and max as doubles. For a field read as an integer with scale 1 and 0 decimals, rounding is the identity, so the double round trip is wasted. I'll add a `whole` flag on DirectMap, set when the source is not a program, the scale is 1 and the decimals are 0. For those, n is just the integer read.

To check bounds without forming r, I'll turn min and max into integer bounds low and high on n at planning time. The catch is making this exact: n / places < bound must match n < low for every n that rounding can produce. Computing ceil or floor of bound * places alone is not enough, because bound * places is rounded and fractions like 1.005 or 0.1 + 0.2 do not sit on a step. Division is correctly rounded and monotone in n, so I can start from ceil or floor of the product and then step n until the exact division-based predicate flips. NaN keeps today's meaning: both comparisons are false, so it maps to the far ends. Products beyond ±1e16 are past every n, since |n| < 9e15 + 1, so they map to a sentinel of 1e16 on the matching side. Infinities fall under that same check, so they need no case of their own. The stepping loops should run only a step or two.

The write stays as field_json_value does it. Float writes n / places. Integer writes n. Truncated writes the truncation of n / places. I'll fold the switch into one put_float call and one put_integer call so each is inlined once. The out-of-range mapping indices go into a local out_maps vector, sorted, then mapped to keys as before. decode_general just swaps its local Decoded for the references. Core's notification routing can then decode into its kept event's lists, which is a change in that file.

A test must pin down that the one-pass way matches the reference around every bound. That means bounds with fractions on and off a decimal step, signed zeros, NaN, ±Inf, values far past the integers, and both low and high sides. It should cover signed and unsigned readers, a layout part, scales of either sign including 1, and decimals 0, 1, 2 and 5 with Int and Decimal types. Values should sit near bound / scale and at the reader edges. It should also check that some mappings actually come out whole.